The launcher calls wcslen and wmemcpy without including the standard header that declares them. It builds today only because windows.h happens to pull those declarations in. It should state that dependency itself so it keeps compiling with other SDK versions, toolchains or include orders.

In wmain, the launcher takes the tail of GetCommandLineW after its own program name. It returns 2 if nothing follows, and copies the rest into a HeapAlloc buffer, because CreateProcessW may write into its command line. To measure and copy it uses unqualified wcslen and wmemcpy. The only include is windows.h, so those names reach the file through some transitive path, probably a CRT header that the Windows headers drag in. That is fragile: a leaner windows.h configuration or a different compiler could drop it.

I will include cwchar explicitly and call std::wcslen and std::wmemcpy. The std-qualified names are the ones cwchar guarantees. The global ones are only permitted, not required. The behaviour does not change: the length plus one still covers the terminating null in both the allocation and the copy. A test needs nothing new here. The check is that the file still builds and that forwarding still passes the command line through unchanged.